The interval-timer overview screen, shown before the timer starts, is just a small static line of text giving the planned work and rest minutes. It looks bare next to the rest of the app. It should open with a short one-shot animation, and the work and rest lengths should appear in a label that fades over the time the overview stays on screen.

Everything else should behave as it does now:
- The overview lasts the same time and then moves on to the timer by itself.
- A short press of start skips straight to the timer.
- Back still returns to the previous scene.

Today overview_enter opens the panes, reads the timer config and builds a centred Label with the small font, filled with "WORK %lum REST %lum" from work_time_mn and rest_time_mn. It then schedules overview_done with vesk_run_later after 2250 ms and adds the start short-press input. Both overview_done and the start-short-press branch of overview_event repeat the same two steps, vesk_prepare_transition followed by scene_manager_next_scene to VeskAppSceneIdTimer. Only the transition type differs: Automatic for the timeout, Skip for the press.

I am replacing the plain label with two things on w->front: an AnimImage loaded from the overview animation under VESK_ASSETS, and an OverviewLabel that is given the two interval lengths. I only call anim_image_set_loop(false) when anim_image_set_source succeeds, so a missing or bad asset probably just leaves an empty image rather than misbehaving. The label's fade should end exactly when the scene leaves. I am naming the 2250 ms as kOverviewMs, "the overview label's whole fade", so the delay and the fade are visibly one number and not a duplicated literal. I am also folding the prepare-then-next-scene pair into a small to_timer helper that takes the transition type, so the two exits cannot drift apart.

The back handling currently prepares a Default transition and then returns false only because the next check rejects any non-custom event. I am making that return explicit, with a note that not consuming the event is what lets the scene manager go back. That keeps the behaviour and stops a later edit from reordering it by accident. The start press still cancels the pending run-later before going to the timer, so overview_done cannot fire afterwards.

The OverviewLabel widget itself, the .anim asset and their build entries have to exist alongside this. The widget's alloc and set_intervals signatures still need a look against what I call here. Tests should pin down four things:
- the overview shows the configured work and rest minutes;
- it moves on to the timer after kOverviewMs;
- a short start press reaches the timer at once with the Skip transition;
- back is left unconsumed.
A golden image of the scene would probably need refreshing.